In the sales totals window, every trapped procedure (Form_Load, SSTab1_Click, InicializaGrids, the generic Atrapar wrapper and the rest) builds its own error handler that sends failures to the data layer's error manager under the procedure's name. Only the totalizer limits how many times a step is retried when no person is at the screen. The other procedures do not, so they handle errors differently and could keep retrying in an unattended run. I want every trapped procedure in this window to report and retry errors one consistent way, including when scripted.

Right now each procedure in FrmMvVentasTotales calls EjecutarPasos with a lambda that forwards the ErrorVB to gDatos().ManejarError together with a procedure label. Atrapar does the same with a by-reference capture of its argument. InicializaGrids spells out three inline steps with the same kind of handler. The Totalizador class is the odd one out. It keeps a static ServicioError and a reintentos_ member, set to Utilidades::kMaxReintentosSinPersona when ServicioMensajes::Guionizado() is true and to 100 otherwise. So only the totals run knows about unattended sessions. The window's other steps fall back to whatever default EjecutarPasos applies, which still needs a look.

I'll put one helper next to the voucher code in ClsCmnCptes.h that takes the procedure name and the steps and owns both the ManejarError routing and the retry limit. Then every site, here and in the sibling files for this window (Refrescar, CargoMediosDePago, AsignarNumeroComprobante, LiberarNumeroRecibo, EsBiendeUso), becomes one call with its existing label, and each file includes that header. Totalizador::Correr delegates to the same helper, so reintentos_ and its Prompt include go away. Making the procedures share one call means a later change to the limit cannot reach some of them and miss others.

The Totalizador destructor must not throw, so it keeps plain EjecutarPasos. Its silent RespuestaContinuar becomes SoloAlRegistro, which records the failure and still continues. Each label must stay exactly as it is (kAsignar, "UsaBienesDeUso" and the rest) so the reports read the same. A test should run a step that fails in a scripted session and check that it is retried no more than the no-person limit and reported under the right procedure name. It should also check that a failure in the destructor is logged and does not propagate.